The top strip of the main window has image-only labels, namely the VK and HTX brand banners and the pulse animation, and none of them carries a name a screen reader can announce. A user of assistive technology hears nothing useful for them. Each one should announce what it shows: the company name for the banners, and that the pulse output is running for the animation.

In BuildTopStrip, VKBlueBanner and HTXBanner are QLabels that hold only a pixmap. PulseAnimate holds only a QMovie. None of them has text, so accessibility tools have nothing to read. I want each label to get an accessible name. The banners should use the brand's company name, and I'd rather take that from the shared panel texts through BrandCompanyName with "VK" and "HTX" than type the company names here again. That keeps the spelling in one place, so I include PanelTexts.h. I still need to check that BrandCompanyName takes those brand keys as a string argument.

The pulse label gets a fixed description, "Pulse output running". I'll add a comment to say the label only shows while the output runs, so the name describes a state and not a control. The two banners start hidden and are shown later, and the name has to hold whichever banner turns out visible, so I set it once when the label is built. A small test can build the form and check that accessibleName() on each label matches the expected text.